The connection page tests leave the process environment changed. The certificate-trust test points OpenSSL at the test CA with setenv and never puts it back, so later tests in the same run inherit that trust setting. It also expects Dovecot's greeting to read exactly "Dovecot (Debian) ready.", which fails wherever the installed Dovecot greets differently. The test pin is copied by hand into several test files. Trust should be set only for the test that needs it and undone afterwards. The greeting check should hold on any test machine, and the shared test values should live in one place.

The test testConnectionOffersToTrustTheCertificate calls setenv("SSL_CERT_FILE", certs.Ca().c_str(), 1) and never restores the variable. Every test that runs after it in the process trusts the test CA, whether it asked to or not, and its outcome can depend on test order. It sets only SSL_CERT_FILE and not SSL_CERT_DIR, so the system store can still take part in the verification. The other test files do the same with their own setenv helpers, one in TrustStoreSettings and one in a local TrustOnly function. I want one scoped object in a shared support header. It probably sets both variables to trust only the test CA, or a given file, and restores the earlier values when it goes out of scope. Here it becomes a local at the top of the test, and the cstdlib include can go. A fixture-level reset would cover more than this one test needs, so I don't use one.

The greeting assertion hardcodes "+OK Dovecot (Debian) ready.". That text depends on how Dovecot was built, so the test is tied to one distribution. I build the expected prefix from a shared greeting constant instead: "Greeting: +OK " plus the constant plus a newline. The constant has to match what the test server actually announces. I still need to check that the support code configures or reads that greeting and does not just assume it.

The 32-pair kPin string is copied here and in the fingerprint test, so it moves to the shared values header. The pin test, okWithAnUnreadablePinKeepsTheDialog, typed "sha256 Fingerprint=" before the pin to check that openssl's printed line is accepted. That form is already covered by the fingerprint tests, which list the openssl command's line among the accepted forms. This test now types the bare pin, and its comment stops claiming to cover the openssl form. What it still has to check is that an unreadable value keeps the dialog open with every edit in place, and that a valid pin is then accepted and stored.

Other files change in the same way. Their local setenv helpers and their per-file pin and log parsing move to shared support. I need to make sure nothing is left that still sets the trust variables without restoring them. The tests should show that trust lasts only as long as the scoped object, and that the greeting check passes whatever the installed Dovecot build announces.